Alpha blending is the hot path in compositing, and it is slower than it needs to be. `BlendColor` branches on alpha and blends each channel with its own multiplies, so loops that call it do not vectorise. The per-pixel composite also does an integer division for every colour channel. I want both made faster with byte-identical output for every input. Since any drift would change rendered images, the tests should check equality exhaustively across all inputs, not just on random samples.

Today `BlendColor` returns early when alpha is 0 and copies the colour's B, G, R when it is 255. Otherwise it computes each channel as (c·a·32897 + p·(8388735 − a·32897)) >> 23, which equals (c·a + p·(255−a)) div 255. `CompositePixelWith` reduces each accumulated channel with (v·255)/out, clamped to 255. Both the branches and the divisions are per pixel.

For the blend, I'll pack blue with red and green with alpha into 16-bit lanes. Each lane holds c·a + p·(255−a), which is at most 65025, so lanes cannot carry into each other. The exact identity x div 255 = (x + 1 + (x >> 8)) >> 8 for x ≤ 65025 then replaces the per-channel formula, and the alpha lane is discarded. At alpha 0 this yields p exactly and at 255 yields c exactly, so the branches become unnecessary. One behaviour change: the pixel is now always stored, with its old value when alpha is 0.

For the composite, v·255 stays at or below 65025 and out lies in 1..255. That lets a constexpr table of ceil(2^32/d) turn the division into a multiply and shift, which is exact in that range. How the clamp and the out = 0 case sit in the reworked code still needs a look.

The tests should pin exactness, not closeness. One test runs every (alpha, colour, pixel) byte triple against the old formula and branches, with different values per channel and a nonzero pixel alpha that must survive. Another runs every divisor from 1 to 255 against every v up to 65025. In both, the assertion sits behind an `if` so the loops stay fast.